The driver database editor cannot import driver files today: .spk files, SpeakerSIM and WinISD exports, and databases from Zm3 before 2.5 all have to be re-entered by hand. Users want an import menu in the editor (and the same import from the command line) so existing driver data comes in directly.

AppState currently holds the settings, the project, the current and calculator driver records and the channel store, but nothing about how driver files are imported. Reading .spk files needs the installation's driver-file configuration and a key built from it. The editor should not reach into the settings store on every import, and tests must be able to swap in their own configuration, so I keep both as plain members of AppState: the import settings, read once at start and never written back, and the .spk key. The setup may later switch part of that key, so it has to be a field that can be changed rather than something recomputed each time.

TMain fills both right after readAllSettings and normalizeUserIdSlots, and the editor's new import menu reads them through appState(). A default-constructed key must be a valid state, since tests reset it afterwards. The CLI will probably need the same data through its own settings path; that still needs a look. A test should set test import settings, write an .spk with that key, import it through the menu, and also cover SpeakerSIM, WinISD and the earlier Access database.